The `info` command prints seven figures about a map, ending with "file size". It does not say how far the map reaches in space. Users want to see the map's extent from the command line without opening an editor. Every map that has brushes or placed entities should get two more lines: "bounds min: x y z" and "bounds max: x y z". Coordinates should be written the way a map file writes them. A map with nothing that occupies space should print no bounds lines at all, not meaningless numbers.

Today `Info` loads the map and writes its seven figures to standard output, with "file size" last. Nothing reports extent. The tests hold two kinds of expectation. One is the table-driven check against real maps, which compares the whole output with `AsLines(row.info)`. The other is a regex check on the bundled example, which only anchors the first three lines. Adding lines after "file size" will leave the bundled-example check passing. The exact comparison for real maps will break for every row whose expected text was written before bounds existed.

For the computation I'll use `velkor::geometry::BoundsOfMap` on the loaded entities and take its `all` box. That covers brush geometry and entity origins together, so I don't write a second extent calculation in the CLI. When the box is `empty` I print nothing. Zeros or infinities would be numbers that mean nothing, and leaving the lines out tells the user more. For formatting I'll reuse `velkor::maptext::FormatMapNumber` so the figures match how a map writer prints them, with no trailing zeros or float noise. A negative zero would print as "-0". Adding 0.0 to each component turns it into a plain zero, which is cheap and local. The CLI then needs includes for the geometry and map-text headers.

There are several edge cases. A file with no entities, and a file whose entities have neither brushes nor origins, must both end right after "file size". An origin of "-0" must come out as "0". Fractional values like -0.5 and 2.25 must survive formatting. A brush entity other than worldspawn must count, and a point entity's origin must widen the brush box, which is why z reaches 100 in that case. The box brush is built from six planes, with one plane at y = -0.5. That checks that bounds come from the resolved polyhedron, not from rounded plane points.

For the real-map test I don't want to rewrite every row. A row whose `info` already contains "bounds min: " is compared exactly. So is a row that starts with "entities: 0;", since it can have no extent. Any other row is an older measurement. For those, the output must begin with the expected seven figures and be followed by exactly two bounds lines matching a loose pattern of three non-space tokens each. I clamp the substring start with `std::min` so a short output fails the test cleanly rather than throwing. The extended run must still equal the plain run.

The new test, `PrintsTheBoundsOfBrushesAndOriginsOrNoneAtAll`, writes each case to a temp file and runs `info`. It finds the "file size: " line and compares everything after that line's newline with the expected bounds text. That text is an empty string for the no-extent cases. This pins four things: the lines are absent when there is nothing to measure, the exact formatting, negative zero normalised, and the union of brushes and origins.